The Halcyon display test only covers the case where every postback succeeds. It expects exactly two video_end postbacks and no "failed" line anywhere in the output. The scenario now has the service refuse the rewarded video's end postback, so the test should pin that story down. The first video end is accepted. The rewarded video's end is refused at every try and stays waiting for the next run on the same home. Without this check, retries and refusals go untested.

Right now the test in HostHalcyonDisplayTest asserts two video_end exchanges, with pv 40 and then pv 100 for "bonus-scan". It also asserts that no output line contains "failed". Both now contradict the intended scenario. The service answers the rewarded video's end with 503, and the client retries. The neighbouring scenario test already expects six video_end exchanges, the first with status 200 and the last with status 503 and p=bonus-scan. It also expects the refused postback to remain in the key's queued postbacks file. My display test should tell the same story.

So I expect six exchanges. The first has pv 40 and status 200. Each of the other five has pv 100, p bonus-scan and status 503, which is the five tries. I check every retry in a loop, so the test catches a retry carrying the wrong parameters or getting a different status, not just the last one.

For the "failed" line, I don't want to simply drop the check, because it guards against unrelated failures. The first "failed" line should come after the first log line for the bonus-scan video_end postback. That is weaker than "nothing fails", but it still rules out any failure earlier in the run. I need to confirm the log wording that contains "failed" really comes from the refused postback. A comment should say that the refused end is sent again on the next run on a kept home, so a reader doesn't take five 503s for a bug.